The library's bSendImageFromFile treats the picture path it receives as plain bytes and opens it unchanged. Callers send windows-1252 text, which matches everything else in the protocol. On Linux and other non-Windows systems, file names are UTF-8, so any path containing an accented character such as "Preços" points to a folder that does not exist, and the picture is never sent. The path should be read as windows-1252 on every platform, so the same caller bytes open the right file everywhere. A regression test should cover this.

Today bSendImageFromFile passes text(bitmapPath, TL_PATH_SIZE - 1) straight to termlib::bitmap::displayPixelsFromFile. On Windows that works, because the ANSI code page is what callers use. Elsewhere, the byte E7 for "ç" is not valid UTF-8 as a file name and does not match the C3 A7 the file system stores. The codes, replies and card texts in the protocol are already windows-1252, so the path should follow the same rule rather than being the single exception.

The converters utf8FromWindows1252 and windows1252FromUtf8 already exist, but they sit in namespace sim and belong to the simulator. The library cannot sensibly depend on the simulator. I'll move them into namespace termlib::text, give them a header called Windows1252.h, and have the library include it. I considered writing a small second converter inside the library and rejected it, because two tables for the same code page can drift apart. Moving the one implementation keeps a single source of truth.

In the library I'll add a small picturePath helper. It bounds the string with text() the same way the old code did. On _WIN32 it returns the bytes untouched, and on every other system it converts them to UTF-8. Doing the conversion on Windows would break it, because the narrow file APIs there expect ANSI bytes. An ASCII-only path converts to itself, so existing callers see no change. For a windows-1252 byte that has no assigned character, whatever utf8FromWindows1252 already produces still needs a check, but that edge is unlikely in folder names.

The move also means every user of the sim:: names has to follow. This terminal-sim front end calls sim::windows1252FromUtf8 and sim::utf8FromWindows1252 in option parsing (--code and --codes), in answerLine, in the interactive answered handler, and for the card and scan input lines. I'll add using-declarations for both termlib::text functions near the existing using sim::Clock lines and drop the sim:: prefix at each call. The simulator's own source gets a using for utf8FromWindows1252 as well. One say() call becomes short enough to fit on a single line. Behaviour in the simulator is unchanged.

The test should create a real directory named "Preços" containing "ação.bmp" through Qt, which writes UTF-8 on Linux. It then builds the path by hand with windows-1252 bytes, \xE7 and \xE3, appended to QFile::encodeName of the temp dir. It calls bSendImageFromFile with slot 4 and non-zero width and height, so the file really gets read. It should assert that the call succeeds and that the terminal receives a Picture in slot 4 whose pixels equal the expected display. Without the conversion, that call fails on the open.